Shuffled tests should show each student the choice options in their own order. The question body has to be rebuilt with option paragraphs appended. Two places already append HTML paragraphs to a stored question text, each with its own copy of the conversion and insertion logic, and they should not drift apart.

Today ChoiceOptions::join and appendParagraphs each do the same work on their own. A blank stored text becomes an empty html/body document. HTML text is kept as is. Plain text goes through a plain-to-HTML conversion. The new fragment is then inserted before the last case-insensitive "</body>", or appended at the end if there is none. appendParagraphs uses isHtml and htmlOfPlain, while join uses IsStoredHtml and StoredHtmlOfPlain. I need to check that those pairs behave the same before I merge them. With shuffled options, the window now rebuilds question bodies more often, so this logic should live in one place.

I'm adding AppendToStoredHtml(stored, fragment) to the lv namespace, next to IsStoredHtml, StoredHtmlOfPlain and EscapedHtmlLines. Both callers keep only their own fragment building and delegate to it. This is better than having one caller call the other, because their fragments differ: join adds lettered, trimmed option text, and appendParagraphs adds escaped lines. The header needs QByteArray included. appendParagraphs still returns the stored text unchanged when it has no paragraphs. A test should pin down that a shuffled window shows the options in the student's order, that the letter the student clicks is judged as the option it stands for, and that reopening the window shows the same text and the same checked answer.